The number conversions sit on the hottest path of a spin: every counter and caption is written as text and read back as a number many times a spin. Today each written number becomes a heap-capable string, and every read, even of a one-digit counter, goes through an out-of-line call before any fast check. The error check after arithmetic is also an out-of-line call. I want these conversions to cost far less in the common case, with exactly the same texts written and the same values read, including exponents in capitals, "0" for -0, and the same run-time errors.

Right now numberText returns a std::string for double, float and int16_t. floatingText writes a whole value below the limit (1e15 for doubles, 1e7 for singles) through std::to_chars into a local buffer and copies it out. Anything else goes through toChars, which builds a string and then changes 'e' to 'E'. On the reading side, leadingNumber and strictNumber both first try plainWhole, which accepts an optional '-' and digits, up to 10 characters in all, in an int64. If that fails, they do the general blank-skip and scan. checked throws InvalidOperation on NaN and Overflow on infinity, and otherwise returns the value. All of this is out of line in this file.

The cost is in the plumbing, not the algorithms. Each written text can touch the heap. Each read, even "0", pays a call before the cheap test. I want the cheap cases to be inline in the header and the expensive cases to stay here. So I split each function. The short whole check moves to the header as an inline helper, tuned for the single-digit phase counters. Here I keep only detail::leadingNumberScanned and detail::strictNumberScanned, which are the old bodies without the fast path. plainWhole goes away.

For writing, I return a fixed-capacity NumberText value instead of a string. It holds up to 32 characters in place, which covers 15 significant digits plus a sign, a point and an exponent. toChars now writes straight into a char buffer of that capacity, capitalises the exponent in place, and builds the NumberText from it. Whole values use NumberText::whole rather than a second to_chars buffer. The general entry points become numberTextOfAnyDouble and numberTextOfAnySingle. The header probably keeps numberText inline and sends only the awkward cases here, and the int16_t overload probably moves there as well, so I have to check that it still exists. checked likewise becomes inline in the header. Only the throwing part stays here, as raiseFloatingPointError, which is [[noreturn]]. It throws InvalidOperation for NaN and Overflow otherwise, so the inline caller must call it only for a non-finite result.

There are edge cases in the fast read. The new check stops at 9 characters and uses a uint32. Ten-character texts that plainWhole used to take, such as "-999999999" or "1234567890", now fall to the general scan, which should read the same value. "-0" used to come out as +0.0 from the int64 path. The new path gives -0.0, which is probably what the scan gives too, so the fast and slow paths now agree. The one-character check relies on unsigned wraparound, so any non-digit byte is rejected. Text with a blank or a '+' still goes to the scan.

Other code has to follow the new return type. Any caller that stored or compared numberText's result as a std::string needs a look. In particular, the reel code compares LabelGenerator's caption against the digit texts, and setCaption has to accept a NumberText, probably through a string_view. There is also the driver's own parsing, which I should check while I am there.

Tests should pin down the written texts: "0" for 0 and -0, "95" and "-5", "0.5", "1E+20", a 15-digit double and a 7-digit single at their whole-number limits, and the longest exponent form fitting in the capacity. On the reading side, they should check that the fast and scanned paths agree for "0" through "9", "-0", 9- and 10-digit values, " 5", "+5" and "5.0". Strict reading should still raise type mismatch for "5x" and overflow for huge exponents. Checked arithmetic should still raise InvalidOperation for NaN and Overflow for an infinity.